An MP3 without a Xing/length header reports the wrong duration when its opening frames are quieter and smaller than the rest: the length guessed from their bit rate runs too long. Imported songs should report how long their sound actually lasts, and a test should prove it.

The test helpers already have runFFmpeg, which runs ffmpeg quietly in a folder. I need a reproducible MP3 that confuses length estimation. A tone alone would not do it, because its frames are uniform. Leading with half a second of silence makes the first VBR frames small. Following it with pink noise makes later frames large. Passing "-write_xing 0" leaves the length header out, so an estimate based on the first frames' bit rate overshoots. The anullsrc input is stereo, so I force the noise to stereo with aformat before concat; otherwise the concat filter probably rejects mismatched layouts. libmp3lame at -q:a 2 gives VBR.

I put this in a shared helper, declared next to runFFmpeg, instead of inlining the arguments in the asset test, so other tests can build the same file. The helper returns ffmpeg's ScriptOutput so the caller can assert exitCode 0 and print the output. With 3 seconds of noise, the test should pin the duration at 3.5 seconds within 0.05; the comment there says a guess from the first frames comes to about 4.2 seconds.